The snapshot command checks its own picture options: the --scale parsing and the rule that the output name ends in .png. Another picture-producing command probably needs the same checks, and a second copy would let the rules and error messages drift apart. The validation should live in one shared place so every command accepts the same input and reports errors the same way.

Right now the snapshot command carries a local ParseScale. It runs strtod and rejects empty text, trailing characters, errno, non-finite values and anything below 1.0 or above 3.0, with the message "--scale must be a number from 1 to 3". ParseOptions then rejects an empty output name and one that ends in neither ".png" nor ".PNG". These are rules about pictures, not about snapshots. Keeping them in this file invites a divergent copy elsewhere, so I am moving them into a shared PictureOptions header. The loop here still calls ParseScale by the same name, so the parsing body moves there unchanged. The output check becomes a single CheckPngName call. Once ParseScale leaves this file, <cerrno> is no longer needed here.

I need a look at whether other commands write PNGs and should switch to these helpers too. The moved code must keep its exact messages and bounds. Tests should cover scale 1 and 3 accepted, 0.99, 3.01, "abc", "2x", "inf" and an empty string rejected, an empty output name, names ending in .png and .PNG accepted, and a name like "out.jpg" rejected with the same wording as today.